The `follow FILE FRAME` sample gives a broken TCP stream. It starts the follow when it reaches the frame, then reads the rest of the capture in sequence and expects that reading to collect the conversation. The bridge now collects only the packets that are handed to it explicitly, one at a time, in capture order. So the sample would gather nothing after the first frame, or gather the wrong data. It should pass in each packet of the followed conversation as it comes by, so that the final ascii read of the stream shows the whole TCP conversation.

Right now the main loop skips every packet until `frame_number` matches. At that packet it calls `gFollowTCPStreamForPacket`, sets `following`, and does nothing with the later packets except read them with `gGetNextPacket`. That used to work when any dissection fed the engine's follower. The bridge now feeds the follower only from the dissection inside a `gAddPacketToTCPStream` call. It also requires that adds come with rising frame numbers. The reason is that the follower takes the first segment it sees as the client's and judges new payload by sequence numbers. A stray tree, a save or a sequential read in between could swap the directions or drop bytes. So the sample has to add packets itself.

I'll keep a copy of the first packet's summary. After starting the follow on that packet, I'll add it too, since starting the follow evidently does not collect its payload. From then on I'll add every packet that belongs to the same conversation. A real filter would be possible, but all the sample has is the `PacketSummary`. I'll define "same conversation" as both summaries being `WSB_PT_TCP` with the same endpoints in either direction: the ports match and the source and destination texts match with `strcmp`, or the same pairs match with the ends swapped. That needs `string.h`. Packets are visited in capture order, each at most once, so the frame-order rule holds. Earlier packets of the same connection are ignored, which is what the header comment promises: the follow starts at FRAME. One edge case is a reused port pair later in the capture. That would be added as well, and is acceptable for a sample. If the chosen frame is not TCP, nothing else matches, and the follow call's own error covers it.

Errors from either call print the last error and exit with 1, as before. The end check on `status != 2 || !following` stays. The header comment needs to describe the new behaviour. The tests beside this already pin that only added packets are collected, that trees, saves and reads in between change nothing, and that adds must rise. A check on the sample should confirm that its ascii output holds both directions' payload in order.